The positions page has two weak sheets. The inputs sheet for a position lists the current variant's inputs as one flat list: a kind letter, name, unit, norm, coefficient and price. It gives no quantities, no values, no grouping into labour, materials and equipment, and no way to see the position's costs. The merged-element sheet shows only the element's own quantity, unit price and value, and never its children. I want the inputs sheet to match the calculation sheets, with the position's cost dialog and note at hand, and I want merged elements to list their parts.

Right now `Tfrm_naklady::show_row` takes the current variant, clamped into range, and writes one row per entry. Each row gets a kind letter from a four-letter table, the name, unit and price looked up in the result's input table, the norm, and the coefficient. Percent entries show only "Narzut procentowy" and their percentage. Without a variant it prints "Pozycja bez nakładów." The sheet computes no quantity and no value, so a user cannot check a position against the printed calculation. Nothing on the sheet marks inputs that are excluded or blocked, or materials supplied by the investor. The note is always shown when it has text. There is also no way to reach the position's cost summary from here.

My plan is to lay the sheet out the way the calculation sheets do. Labour, Materials and Equipment each get a header row, and that header carries the position's kind coefficient when it differs from 1. The other-materials and other-equipment percent items go under Materials and Equipment by their `sub`: subs 0 and 1 go under Materials, and the rest go under Equipment. A stable sort by rank keeps the real inputs first. After them come the items on labour (subs 1 and 2), and then the items on the kind itself. For the quantities I reuse the calculation code instead of re-deriving the arithmetic in the view. I build a costing context from the model settings, take `position_quantity`, and run `cost_position` on a copy of the input table, because costing adds to the table's sums. The percent rows read their amounts from the resulting `position_costs`. The input rows use `input_quantity` or `input_total_quantity`, rounded, and their value is quantity times price. Under FORMUŁA II with no investor table, or when the user asks for total quantities, the figures cover the whole position and the headers read "Ilość" and "Wartość". Otherwise they are per unit. That toggle has to re-show the current node, so I keep `owner_` and `node_`.

The view also needs a per-row state: header, active, excluded, blocked, or investor. A material counts as investor-supplied when its effective mp mode is 1 or 2. An entry's mode of 0 always wins; otherwise the record's own mode overrides the entry's. Excluded and blocked rows get the blocked style, and excluded rows show no value. `state_of` treats row 0 and any out-of-range row as a header.

In the button strip I add a Σ button that opens `Tdlg_sum` modally. It is built by a separate factory, so a test can get the dialog without a modal loop. The factory returns null unless the node is a position of type 1 or 2. I also add a checkable note button that is checked at start, and a label with the variant's name, falling back to its short name. The first column header shows "Nakład k/n". One edge case: with no variant or no values there is no costing context, so no quantities or values appear.

For the merged element, I list one row per child: its description, quantity and unit. Positions and simplified nodes use `position_quantity` with their precision code. One-off nodes show a count with "Il.dow.". Scaffolding shows its count through the owner's costing context, but only when one exists. Any other type shows just the description.

The header file needs the new members and accessors, and the source file needs new includes: the special-positions calculation, the cost dialogs, `<cmath>`, `<optional>` and `<memory>`. A test on the demo house should pin down several things. On position 6 it should check the header texts under FORMUŁA II, the row count, the labour quantity 3.952 and value 146.22, and the concrete at 779.69. It should check that the 2.5 % other-materials item shows 19.49. On position 28 it should check the investor and active states and the 1.5 % other-equipment on labour at 28.57. Finally, it should check that both the factory and the button open "Tdlg_sum_vat".